The phones at the tables already let players enter the card that was led together with the contract. That card never reaches the published results: the travellers on the site show only contract, declarer, result and scores. Clubs that enter leads want to see them on each board's traveller, both on the site published after processing and on the live site. The lead should be a column of its own, with the suit shown as a symbol. Sessions where no leads were entered must keep exactly the traveller they always had, with no empty extra column.

Right now `Site::traveller` builds a fixed header: NZ, OW, Contract, Door, Resultaat, the two scores and the two points columns. Each line is either an adjusted score, spanning five cells with "arbitraal", or contract, declarer, tricks and the two scores. `ResultsSiteInput` holds the session records, the groups and the year totals, but nothing about leads. The table terminals are getting a leads file beside the competition, and `TableTerminals::leads()` will expose the kept leads. So the site needs a leads vector in its input. Each traveller line then looks up the card by group letter, board number and the North-South row.

I put the leads into the input instead of having the traveller read the file itself. That keeps page building free of file access, and the live site can hand over the terminals' in-memory leads directly. `PublishResultsSite` reads the file through `LeadFile::PathFor(club.ClubFilePath, club.CurrentSession)`. A read that fails is told through `dialogs.error` with "; de uitkomsten ontbreken", and publishing goes on without the leads. A damaged leads file should not block the results. The terminals keep the stored board number with the first board number already applied, so the traveller does the same: `board + firstNumber() - 1`. Otherwise the keys won't match.

The column shows only when `in.leads` is not empty. That keeps old sessions byte-for-byte the same. If a session has some leads, every non-adjusted row gets the cell, empty when there is no card for that table. The adjusted row has to span six cells instead of five so the table stays rectangular. Passed-out boards and boards entered as a bare score simply find no lead. The card itself goes through `SiteLeadCard`, which probably renders the suit as a coloured symbol and the rank in Dutch (HK becomes a red ♥ followed by H).

A test should cover a board with one table entering a lead and another entering a plain score. It should check four things. The header places Uitkomst between Door and Resultaat. The lead row shows the heart span and H before "=" and 420. The plain-score row has four empty cells before 450. A site built without leads has no "Uitkomst" and keeps "<th>Door</th><th>Resultaat</th>" adjacent. It should also check that a correction dropping the only lead makes the column vanish after the live site refreshes.